With the window maximised, choosing totals only leaves a maximised totals window. Its size creeps by a pixel at every start, and the maximised size becomes the normal size for good. Totals only should show at its own size, and the full view should come back maximised. A stored name-column width that is zero or less, or wider than the screen, should fall back to the first start's width.

Today TotalsOnlyCmdClick records FullWidth and FullHeight from SizeToStore even when the window is maximised, so that size is kept as the normal one. SaveWindowPlacement stores state 2, and LoadRegistrySettings maximises again even in totals only. The window manager then puts its frame around a fixed size, and the window shifts at each start. I will unmaximise when totals only is chosen and skip recording the full size in that case. I will keep a member flag on the form so ListAndTotalsCmdClick can maximise when the details come back from hidden. Saving has to write state 2 while that flag is set in totals only, and loading state 2 in totals only sets the flag instead of maximising.

The name column's 280 becomes a class constant shared by buildUsageList and the settings load. A width of zero or less, or past the screen's, now resets to that value instead of being clamped. Tests should pin each stored case: a width below the header hint gives the hint, and a user's 333 stays 333. A maximise round trip through totals only would also be worth a test.